Elements from the periodic table that a model makes on demand are private to each model today. Two models asking for the same unconfigured element, say copper, get two different records. Nothing can tell such an element apart from a configured one that happens to carry the same values. I want one shared record per table element for the whole process. Any code should be able to ask whether an element is that shared table record, judged by identity rather than by matching values.

Right now Model::elementByNumber first searches the model's configured elements. Failing that, it takes the model's own tableMutex and lazily fills tableElements[number] through Element::create, using the periodic table data. The cache lives inside each Model, so its lifetime and identity are tied to that model. Another model builds its own copper, and a pointer comparison across models fails. Worse, "is this element from the table?" can only be answered by comparing values. A configuration line giving Cu the table's exact radius, colour, valence and weight would be indistinguishable.

I'll move the cache to a process-wide store with one slot per element, indexed by number - 1 and guarded by a mutex. The store is allocated once and never freed, so records handed out can outlive every model and static destruction order can't bite. Model::elementByNumber then just defers to that store. I'll also add a query that takes an element pointer. It returns false for null, and for numbers the table doesn't know according to byNumber. Otherwise it compares the pointer with the slot under the lock, so a lookalike configured element is rejected by identity. Validating through byNumber before indexing is meant to keep number 0 and out-of-range numbers away from the array, though I should check that byNumber really rejects those.

The per-model tableMutex and tableElements members probably become dead and should go from the model's header. The declarations need a small header the test can include. The test should check several things. A second, separately built model returns the very same Cu pointer. The shared Cu is recognised as a table element, and a configured C is not. A model whose configuration defines Cu with the table's values does not pass as a table element.